The macro features (the Alt-key text box, playing a macro key, building the key tables, and the Edit Macro form with its Setup Macro menu entry) are handed the program's whole shared state. So any of them can reach catalogue, index or format data they have no business with, and nothing at the call sites shows what they depend on. Macro code should depend only on the macro slots and key tables, plus the catalogue name and data folder needed to find the macro file. Behaviour must not change, and the tests must still pass unchanged in substance.

Today the test state `s` goes straight into everything. `AltBox(s, &window)`, `InitMacroKeys(s)`, `PlayMacroKey(s, 'A')` and `mnuUSetupMacro_Click(s, s, nullptr)` all take it. `frmEditMacro form(s, s)` takes the same object twice, which suggests the editor already wants two different views of state: one for the macro text and key tables, and one for where the catalogue lives. Because one object answers both, the signature says nothing real, and a macro function could quietly start reading catalogue fields.

The root cause is that all the shared data sits in one flat state. I'll split it into named groups that the state contains. The macro group holds `MacroText`, `MacroDigitSlot` and `MacroLetterSlot`. The catalogue group holds `CatName`, `DataDir`, `DatFile`, `CatHeader`, `Fields`, `CatSettings`, `OpenRefusal` and the like. Each function then takes only the group it uses. The code already hints at another route: keep the flat state and let it convert to narrower base types, which is probably how `(s, s)` compiles now. I don't want that. Implicit conversions keep call sites looking identical, so nobody can see at a glance that the macro editor touches the catalogue part. Explicit members like `s.macros` and `s.catalog` make that visible at every call.

In this file, the send-keys fixture builds two `AltBox` widgets and initialises the key tables from the macro part. The Alt-key test writes slots 10 and 0 there and plays 'A', '1', 'E', keypad 97 and 'B' through it. The editor fixture sets `CatName` to "BOOKS" and `DataDir` to the temp folder on the catalogue part, because the editor writes BOOKS.MCR from those two values. The form then gets `(s.macros, s.catalog)` in that order. The Setup Macro test passes the same pair. Every assertion on `MacroText` moves to the macro part, so the tests still check the stored text where the code now keeps it.

Some edge cases need care. `AltBox` probably holds a reference to the part it is given, so the macro part must live as long as the window. It does, since both are fixture members. The saved file must still be 2100 bytes, and it must still land in the path built from the catalogue name and folder. If the editor read those from a stale copy, the `FileExists(path())` and size checks would catch it. The empty and blank-only refusals must leave slot 0 exactly as it was ("" and then "keep"). The 64-character limit must still hold.

The change reaches well beyond this file. The macro key-table tests, the macro file tests, and the catalogue tests that call `OpenCatalog`, `ChangeFormat`, `SortCatalog`, `writeKeyIndexes` and fixture `write` helpers will all pass the macro or catalogue part instead of the whole state. The production signatures and the state type itself change to match. Any caller I miss should fail to compile rather than misbehave, which is one more reason to prefer explicit members over conversions.

The tests should pin down that nothing observable moves. The same slot plays for the same key, and macros do not start other macros. The editor lists its keys and stores the filtered text ("a{ENTER}b" and "1{+}1"). The whole file is written at the fixed size into the catalogue's folder. Escape drops unsaved text while keeping what was saved. The only difference should be which part of the state each assertion reads.